Opening a category with a very large number of mnemonics is slow: the palette reads every entry from the library and builds a widget item for each one before anything shows. Entries should appear straight away, with the rest read in as the user scrolls. The palette also lacks a way to search its entries; a find box reachable with Ctrl+F is wanted. Adding, deleting, renaming and editing the properties of items must keep working on the reworked list. A newly added item must still appear at the top of its category, even while a search is showing.

The dialog's item commands all treat the mnemonic list as a QListWidget. SelectedRow takes currentRow, fetches the item and checks isSelected on it. ReplaceEntry sets the item's text to the mnemonic name and its LineRole data to the full line. DeleteItem reads the line through EntryLines::LineOf and then deletes the result of takeItem. AddItem builds an item with EntryLines::MakeMnemonicItem, stamps stored position 0 on it and inserts it at row 0. Rename and EditItemProperties take the key from LineOf on the item.

The list can only become fast for big categories if it stops being a list of items. Once CDDListBox is a QListView over its own model that reads pages from the recordset, none of these QListWidgetItem calls exist any more. I considered keeping QListWidget and adding items in batches while scrolling. QListWidget still keeps a full item for every row, though, and lazy reading belongs in a model, so I'm going all the way. To keep the dialog out of the role details, the list box gets small accessors: one for a row's line and one telling whether the current index is selected. SelectedRow then becomes a single check, and the other commands ask for LineAt(row) in place of LineOf(item(row)).

ReplaceEntry now checks the row against count() instead of null-checking an item. It replaces the model's entry with the new line while carrying over the stored position of the entry already read at that row, so SaveOrder does not mistake an edit for a move. The third field stays empty. I index Read() with the row, which assumes the rows the view counts are rows already read. That probably holds because the row came from the selection, but I should confirm what count() reports for a paged model. DeleteItem removes through the model and clears the current row. AddItem inserts the new line at row 0 with stored position 0 and marks the order changed, as before. Before that, it clears the find. Otherwise the new entry would be inserted at the top of a filtered result rather than the category, and the drop policy and refresh treat a search as a separate state.

Edge cases are a current index that exists but is not selected, which must still count as no selection (row -1), and a row outside the model, which must leave ReplaceEntry doing nothing. DeleteItem still reads the line before asking for confirmation, so the text it acts on is the text that was selected. Elsewhere the refresh code, the list box, SaveOrder and the constructor move to the model and the find at the same time. The old ReadMnemonicEntries and ShowMnemonicEntries give way to a pages object handed to the model. This file then also needs its QListWidgetItem include dropped.

Tests should cover these cases. SelectedRow returns -1 for a current but unselected row. ReplaceEntry keeps the entry's stored position, so a following SaveOrder writes nothing for it. AddItem with a search active clears the search, lands the item at row 0 of the category with stored position 0, and marks the order changed. DeleteItem removes exactly one entry and leaves no current row.